The sources are formatted inconsistently: some lines run long or are hand-wrapped, short functions and case labels sit on one line in some files and not in others, and table initializers are aligned by hand. I want the whole tree, tests included, to match one formatter style exactly, so that running the formatter produces no changes and future diffs show real edits rather than layout churn.

Every file here has drifted from what the formatter produces, and none of the differences affect behaviour. The test file has a blank line after the gtest include, a hand-aligned `GateCase` table, a long `log.find` concatenation broken where I chose rather than where the formatter would, and `struct stat st{};` without the space before the braces. Elsewhere, one-line function bodies such as the `KesCheckNoThrow` constructor and destructor, `Str` and `Count`, and single-line `case ...: return ...;` labels in `IcuName` do not match the style. Several ICU callback calls and `Status::Error` messages are wrapped well short of the column limit. Fixing these by hand would drift again, so I run the formatter over every file and accept its output as it stands, including forms that look odd, such as `struct stat st {};` and the lambda in `NullStringsFailTheirPreconditions` spread over several lines.

The risk is an edit that is not purely whitespace. I check that string literals still join to the same text (" reqprobe:77 " and the text after it, and the queue.ini error message), that no include moves in a way that changes what gets declared, and that no tokens change. The existing tests are the guard, so I add no new ones: the gate cases, the log-header assertions and the 0600 mode check should all pass unchanged.